When an engine such as llama.cpp gives up partway through an answer, it sends an error event inside its 200 stream. The failure notes say nothing about it today. They should count these streams, say how far the streams got, and quote the engine's first message, so a failed run is easy to understand.

Right now failure_lines reports streams that were cut short, streams that fell silent, and streams that ended early, each through short_stream_line. An error event sent inside a successful stream is not its own category at all, so the engine's own explanation never reaches the notes. I am adding an error stream end to the breakdown: engine_error is a ShortStreams count, and engine_error_text keeps the message from the first such stream. The note line reuses short_stream_line with a phrase that makes clear the engine ended the stream, followed by ": " and that message. If no text was recorded, the line simply stops after the counts.

In this test file I want to pin down a breakdown that holds only engine errors, two streams at 87 and 89 of 256. It should not be empty, and it should give exactly one line: "2 streams ended by an error the engine sent (about 88 of 256 tokens)" followed by the quoted message. This checks the averaging and the wording. It also means empty() has to account for engine_error.